The window tests for the calculator repeat coverage that lives elsewhere. Several focus cases are just more buttons, and the divide-by-zero test re-checks the message's wording. The suite should be trimmed so each window test pins only its own behaviour and wording changes need one edit.

Today typedKeysReachTheEngineWhateverHasTheFocus_data runs the same typed-key check with focus on the keep-on-top box, a digit key (Number7), an operator key (Operator1), the C key (Cancel), the window itself and txtAdded. The digit and C buttons do not add a different kind of focus target. They are push buttons like Operator1, so I drop those two rows. I keep one button, the checkbox, the window and the text box that takes characters, since those are the distinct cases. In divideByZeroShowsTheMessageBeforeTheResult the point is ordering: one message is shown, the readout reads "0." while it is up, and it reads "7." afterwards.

The title "Quillory2: Cannot divide by zero", the Exclamation icon and the "PLEASE USE A NON-ZERO NUMBER" prefix are the engine's message content, not window behaviour. I remove those asserts here. I still need to check that the engine tests, probably the "7 / 0 =" path, pin that content so it is not lost. The count of one message and both readouts stay as they are.